A single race currently drops the player straight onto the grid and the countdown starts at once, so there is no moment to see who is in the field or where you start. Before every race, and again after a restart from the in-race menu, the game should show a starting-grid page. It lists the field in grid order and marks the player's own line. The race should hold while that page is up, with the cars parked and no countdown, and the usual countdown should begin only after Continue. All existing scripted runs must still reach their races.

Today the race fixture's Run builds a headless Pindrel command from the scripted input file and runs it. A race started through kStartSingleRace goes from loading straight to "Race round starts" and then the countdown. Once the race sits behind a starting-grid page and waits for Continue, every script that expects the countdown or the green light a fixed number of frames after starting would stall on that page. That covers this suite and also the menu, option, paint-shop, player-race, race-view, championship and network runs.

I don't want to edit hundreds of frame offsets in scripts that don't care about the page. So every Run first passes its input file to one shared test-support routine. That routine adds a rule which presses Continue whenever the page comes up. This relies on the scripted input learning a "when" form: a key tied to a piece of log text, holding no frame of the script's own. The parser should reject a "when" with no text, or with only trailing spaces, and a "when" line whose key name is unknown. The call goes in Run rather than in Script, because some tests append to input.txt after Script and before Run. One thing still needs a look: the new test drives the page by hand, taking a picture with F9 before pressing enter. The shared rule must not close the page before that picture, so I have to confirm how it treats a script that already waits for "Menu page 25 '".

The new test sets up a three-car field and appends its own timeline. It waits for the page, takes a screenshot 250 frames later, and presses enter at 260, which at the 0.01 step is about 2.6 s on the page. It then waits for "Countdown 5", opens the in-race menu, picks restart, waits for the page again, and continues again. The log has to show, in order: game mode 3, "Race loaded: 3 cars", "Menu page 25 'Starting grid'", a "Start list: 1 " line ending in ", 3 Driver (own)", "Race round starts", the screenshot, "View 1 HUD: countdown -1", "Countdown 5", "In-race menu", "Race restart", and the page, start list, round start and countdown a second time.

The waiting itself is what matters, so I check it in two ways. No "Countdown " may appear before the screenshot. The race clock printed after "Countdown 5" must be above 4.5 s: the 2.6 s on the page plus the 2 s of countdown. Without the hold, the countdown would already have begun at 2 s, before the picture. I also pin down the list's shape: the first "Start list: " line has exactly two commas, so three entries, with the two computer drivers ahead of the player. That catches a list that drops or duplicates cars. The screenshot stays with the run's folder so the page can be inspected when the test fails.

The restart case matters because restarting could easily skip straight to the countdown. The network case, where the host waits on clients' lists only up to the start wait, goes in the networked suite.